The program now also carries the series' free test (test 1), but the window icon is always the regular practice artwork. When the application runs the free test, it should show its own free-test icon so that build is visibly distinct from the paid practice test.

The Application constructor registers the artwork and then always sets the window icon to ":/cat-practice-256.png", whatever test it was started for. The constructor already receives testnumber, and the item bank header now defines kFreeTestnumber for the free test. So I include "engine/item_bank.h" and pick ":/cat-practice-free-256.png" when testnumber equals kFreeTestnumber, and the existing image otherwise. I compare against the constant instead of a bare 1, so the icon follows the same definition the bank and the tests use. I don't key this off the program name either: main only sets that name from CAT_PROGRAM_NAME at build time, and the test number is the better signal.

The free-test image has to be present in the artwork resources that initArtwork registers. That still needs checking, because if it is missing, QIcon fails silently and the window has no icon. This is hard to unit-test. At most, a test could confirm that both resource paths load a non-null icon after initArtwork runs.